The terminal's functions menu has no way to reach the screen for voiding courtesies (cortesías) already granted. Staff who hold permission 32 should get a button for it on that menu, turned on only by that permission (and on for an employee who holds every permission). Pressing it should open the courtesy-voiding screen in place of the menu, and that screen's Utilerías button should bring the menu back, as the available-items and voided-items screens already do. The verification printout expectations also need to follow the demo data, where Ana now has a card payment on table 10.

The functions menu enables its buttons from the permissions the signed-in employee holds. The test for this builds one employee per permission with empleadoCon and lists, for each one, exactly which buttons end up enabled. Employee 1 sees nearly every button, and the single-permission employees each see the buttons of their permission. No button in that set belongs to permission 32, so anyone allowed to void courtesies has no way in from this menu. The courtesy-voiding screen is the missing piece.

I want the courtesy button, cmdRedGpo, wired to permission 32 in the same table-driven way as the others. In the test that means a new employee 16 holding only {32}, whose expected list is just "cmdRedGpo". Employee 1's list grows by that name, keeping alphabetical order. Having employee 16 hold only that one permission pins the mapping both ways. It proves permission 32 turns on this button and nothing else, and the other cases prove the button stays off without it.

For navigation I don't want a separate test. The menu already has a data-driven test for screens that replace it and hand control back. Each case gives the button, a getter for the loaded form, the click that returns, and the expected number of grid rows. FrmAnularCortesia fits that shape. I rename the test so its name covers the third screen and add a case for it. The case clicks cmdRedGpo, expects the voiding screen in place of the menu, and returns through its cmdUtilierias button. I expect 0 rows there, probably because the demo data gives it nothing to list on opening. That is worth confirming against the screen's load query, and not just writing down. The other two cases keep their row counts of 61 and 4.

The screen lives in the loyalty module. The test file now includes its header, core/Pantallas.h and RegistrarPantallasLealtad.h. The menu probably reaches the screen through the screen registry, so the loyalty screens likely have to be registered for the click to land anywhere. I still need to check whether the shared fixture calls RegistrarPantallasLealtad or whether this file has to. Either way, the menu code has to gain the button's handler and the permission check. Those changes sit outside this file and are what the test is meant to pin.

Separately, the shared demo data has changed. Ana's tables 2 and 10 now have their bills printed, and table 10 carries a card payment. That changes the verification printout for an employee without open tables. The count I assert is 20 today. It rises to 22 once her card payment on table 10 appears among the payments' heads. I update the count and its message to say so. I also pin the new line at index 20 to the exact text "10      Tarjeta   100.00   15.00", so a reordering or a format change in the payment line fails loudly, not just as a count mismatch.

For edge cases, I keep the assertions that the header and the employee's centred name remain at indices 0 and 1, and that the tables summary remains at index 3. Those prove the extra payment lines land in the payments section and don't push the earlier lines down. For the permission test, the SCOPED_TRACE per employee already shows which employee failed, so the new case needs nothing more than its row in the table.